Several source and test files no longer match the project's formatter style. One example is the kTags list in a fuzz-style test, which packs many tag strings onto a few long lines. Running the formatter should produce no changes, so that formatting noise stays out of real reviews and any check on formatting passes.

The kTags vector holds the tag names the randomized test draws from. Some are plain names like "a" and "det", some carry attributes like "det nItem=\"1\"", and some are deliberately odd, such as "", " a ", "/a", "<a" and "\xC9x". It is written as a few dense rows. The kPecas table just above already puts one string per line, aligned under the opening brace, which is what the formatter does when the list does not fit on one line. Other files have the same kind of drift: long stream chains, std::min calls, io_uring_prep calls and brace-initialized maps are wrapped differently from what the formatter now produces.

I'll rewrap kTags in the kPecas style. That means one entry per line in the same order, with every entry kept byte for byte, including the empty string and the escaped byte. The same reflow goes to the other files, and it must change only layout, never tokens or logic. No new test is needed. The existing tests should pass unchanged, and the formatter should leave these files alone on a second run.